If the backup copy of a downloaded report cannot be written fully, for example because the card is write-protected or fills up, the existing backup file can be left cut off or empty. When the write fails, the previous good backup should stay as it was.

Today CopyToBackup reads the whole report and then opens the backup path with a plain QFile in WriteOnly | Truncate mode. Truncate empties the old copy as soon as it opens. If write or flush fails after that, the function returns false, and the prompt about the SD card probably follows, but the good backup is already gone. I want the old file replaced only once the new contents are fully on disk. QSaveFile does this: it writes to a temporary file in the same folder and renames it over the target on commit(). If anything fails, it discards the temporary file, and the return value works as before, chained as open, full write, commit. Truncate is no longer needed because the rename replaces the whole file.

One edge case: on a write-protected folder even the temporary file cannot be created, so open fails and the old copy is left alone, which is the point. The test should put "older copy" in the backup folder, write-protect the folder (using the immutable attribute when running as root), run a download, and check two things: the SD card message appears, and the file still reads "older copy".